The device-search result page of the device selection wizard looks rough and reacts poorly to the font. The status box and the information box act as tab stops, and the status box has a fixed height instead of fitting its text. Nothing shows that a search is still running. The information box can be too small for the ten lines an instrument reports, and it shows the CR of CR LF line ends as stray marks. Its tab stop does not follow font changes. When the search finds devices, the list does not get focus.

Right now the page builds a read-only QTextEdit for status, a combo box in a group box, and a read-only QPlainTextEdit for device information. All of them go into a plain vertical layout with no stretch. The info box's tab stop is set once, in the constructor, from the average character width. If the font changes later, that distance goes stale. The text from GetInfoText goes into setPlainText unchanged. The instrument separates its lines with CR LF, so a plain-text box shows each CR as a mark of its own. Both text boxes take keyboard focus, and tabbing through boxes nobody types into is a nuisance. During a search the only sign of activity is the sheet's SetBusy and the disabled list.

For focus, ClickFocus on both read-only boxes is enough. Users can still select and copy with the mouse, but Tab skips the boxes. When OnEnd finds devices and enables the list, it also moves focus to the list, so the user can pick a device straight away.

The status box should be exactly as tall as its text. I set the document's text width to the viewport width, then fix the height to the document height plus twice the frame width. The document height already includes its margins, and an empty document still counts one line. Scroll bars are turned off and the vertical size policy becomes Fixed. The height has to follow text changes and also width changes, because narrower text wraps into more lines. So I hook textChanged and override resizeEvent to refit.

The info box needs enough room for ten lines without a scroll bar. I add a public constant InfoLines = 10 in the header. Line height is QFontMetricsF::lineSpacing rounded up, since the box gives each line whole pixels. The box scrolls once the lines plus three document margins no longer fit: one above, one below, and one it keeps free. So the minimum height is InfoLines times the line height, plus three document margins, plus two frame widths, plus a small slack. I also set a minimum width so that a label, its tab and a version text fit on one line. The info group gets stretch 1, so extra space goes to it and not to the fixed status box. All of this, including the tab stop, moves into one FitToFont helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange. That is why I prefer a helper over computing these sizes once in the constructor the way the old tab-stop code did.

For the line ends, one ShowInfo(index) helper replaces CR LF with LF before calling setPlainText. Both OnEnd and OnSelectionChanged use it, so the conversion lives in one place. I could switch to a rich-text box instead, but that brings in HTML handling, and the plain-text box is the right widget here. The busy sign is an indeterminate QProgressBar: range 0 to 0, no text, hidden by default. StartSearch shows it and EndSearchState hides it, so every path that ends a search clears it. A BusyIndicator accessor lets tests reach it.

Tests should check several things. The bar is visible during a search and hidden afterwards. Neither text box has Qt::TabFocus in its policy. An info text with CR LF comes out with no CR characters. The info box's minimum height holds InfoLines lines at the current font. After a font change, the tab stop distance and the minimum height are recomputed. The status box height grows when its text wraps onto more lines. After devices are found, the list has focus.